When the main window is laid out before the window manager has framed it, the layout can only guess the frame, so a move made then lands the window beside where it was asked to go. Once the real frame is known, the window should end up at the position originally requested, not at a spot skewed by the wrong guess and carried forward.

Right now Apply builds the frame from the window's current geometry plus decoration_, the margins the last layout allowed for. Before the frame is known, it moves the window's inside to place plus the expected decoration. If that expected decoration is wrong, the window lands off target. The next layout, run once the frame is known, starts from that wrong spot and treats it as the requested position, so the error stays. Simply trusting the guess harder, or fixing it up afterwards, does not help. The real cause is that the position asked for is lost once the first move overwrites geometry.

So I keep it. While the frame is unknown, I record the window's top-left inside position in a new optional member (header gains optional and QPoint), but only the first time, so repeated unframed layouts do not overwrite it with their own guessed moves. On the first framed layout, the frame is built from that recorded point and the window size. The comparison that decides whether to move uses the window's actual current frame, not that reconstructed one. After a framed layout in that branch, the record is cleared, so later user moves are not undone. A test should run several layouts before framing, then one after, and check that the window sits at the originally requested place.